When the Size dialog sets both a new width and a new height for a canvas, the canvas is resized twice, so two new bitmaps are allocated. If memory runs out, the document's snapshot is still updated as if the resize had worked. The resize should happen in one step, and the snapshot should change only when the canvas really took the new size.

Today SizeDialog::ok calls setWidthTwips and then setHeightTwips. On the PictureBox side each call goes through setOuterSizePixels, and each one that changes the size builds a new inner bitmap through resizeInner. When resizeInner fails for lack of memory, setOuterSizePixels returns without a result and the surface keeps its old size. The dialog cannot see that failure and copies canvas->widthTwips/heightTwips into doc->snapshot anyway. There is a second problem: the width step can succeed while the height step fails, which leaves a half-applied size.

I'll have PictureBox take both sides in one call that returns bool, with setOuterSizePixels reporting success too. A size equal to the current one counts as success. The dialog then passes the current size for whichever side it leaves unset, and updates the snapshot through its own combined setter only when the call returns true. That snapshot setter still needs to exist or be checked. Tests should cover three things: setting both sides makes a single resized emission, a failed allocation leaves both the canvas and the snapshot unchanged, and setting only one side still leaves the other as it was.